The settings tests have small separate cases for neighbouring rules about reading plain numbers from the config. QuickCfg takes only 0 or 1, while CheckCpu and the image window's place take any value. These should be checked in one case so the suite stays lean and easier to read. Coverage must stay the same.

Right now one test checks that QuickCfg=5 reads back as 0 and QuickCfg=1 as 1, each through its own LoadFrom. A second test loads CheckCpu=9, imageX=-40 and imageWidth=812 and expects them back unchanged. Both test how SAppSettings reads integers from the [cfg] section. I want to fold them into a single test, with a short comment saying that QuickCfg is 0 or 1 (anything else 0) and that the other numbers take any value. The QuickCfg=5 check stays a standalone LoadFrom. The QuickCfg=1 case joins the CheckCpu and image lines in one config string, and the resulting values are checked field by field.

Putting QuickCfg=1 into the same load is fine because each key is read on its own. The combined load also shows that a valid QuickCfg does not disturb the other fields. The negative imageX still pins down that the window position is not clamped. Nothing outside this test file has to change. The other test files are being consolidated too, though there some checks are dropped, such as UiLanguageIdFor("CN") and UiLanguageIdFor("").